When PAPERSIZE names a paper this program does not know, such as "crown", the PDF-file printer skips it without a word. It falls back to the papersize file and prints on that paper, so the user never learns that their setting was ignored. The PDF printer should accept any paper name libpaper knows, in any letter case. When a name is not known, the user should be told once, at the first print, which paper is used instead and where it comes from. The current test checks only a4 and letter, and only by the label pdfinfo gives the page.

The PDF printer's constructor calls SystemPaper() and sets the page size from the millimetres it returns. SystemPaper passes over an unknown name and moves on to the next source, which is the papersize file or the locale. That fallback is right, but it is silent. Someone with PAPERSIZE=crown and an a4 papersize file gets A4 pages and no hint of why. The test only asks pdfinfo for "(A4)" or "(letter)", so it says nothing about other sizes or about this fallback.

Telling the user needs the sentence to be built where the lookup happens, because only the lookup knows which source named the unknown paper and which source won. I'll use FindSystemPaper, which returns both the paper and an unknown-name note. SystemPaper stays as it is for its other callers. The printer keeps the note in paperNote_ and shows it from BeginDocument in an information box, then clears it. I don't show it in the constructor, because the printer is built well before anyone prints and a box at that point would come out of nowhere. Showing it at every print would nag. Showing it once, just before the file dialog, ties it to the moment the user sees the result.

The test needs reworking. Matching pdfinfo's label only works for sizes pdfinfo names, and A6, B5 or DL may come out as bare numbers. So I'll find "Page size:" in its output, read the two numbers with sscanf, and compare them in points (mm × 72 / 25.4), allowing 1.5 points for rounding. The cases add a6 (105 × 148), B5 in upper case (176 × 250), dl (110 × 220), and crown, which must land on the conf file's A4 (210 × 297). The existing a4, letter, and unset-PAPERSIZE-with-conf cases stay. Every case except a4 points PAPERCONF at the file, so an unknown name has a fallback to report.

The note has to appear once only, so each case prints twice and clears the boxes before each print. The expected text is exact: "The paper \"crown\" named in PAPERSIZE is not known here: pages are printed on A4 (210 x 297 mm), the paper of <conf>, instead." It includes the papersize file's path. A small paper like A6 also raises a box about the plot's scale, so I'll keep only texts that start with "The paper \"". The second print, and every known name, must leave that filtered list empty. Streaming said.front() into the failure message is fine, because gtest only evaluates it when the list is non-empty.

Smaller points: the test needs <cstdio> for sscanf. The SCOPED_TRACE now names the PAPERSIZE value, or "(unset)", since the page label is gone. Each case restores the shared printer through SetOutputPrinter afterwards.

Alongside this, the PDF save dialog starts passing "pdf" as a default extension, so a name typed without one is saved with ".pdf". That has its own test in the PDF-file printer tests. Here the answers already end in ".pdf", so it makes no difference. I still need to check that PaperByName really accepts a6, B5 in any case, and dl, the way libpaper does, because the new cases depend on it.